The end-to-end dialog tests fail on slow machines. When the restart dialog runs its boot-entry commands, each one starts a process of its own, and the whole sequence can take longer than the tests will wait for the resulting message box. This happens both for the "提示" restart question and for the "信息：" failure message. The tests then report that nothing arrived, when the program is only slow. The wait should be long enough that only real failures are reported. Separately, the helper that searches for a dialog box of a process should build cleanly with every compiler the project uses.

The test file has a helper, wait_for_dialog_box, that polls EnumWindows every 50 ms until the deadline. It looks for a visible window of class "#32770" owned by the given pid. The callback is written inline as a captureless lambda that returns BOOL and refers to a struct, Find, declared inside the function. EnumWindows expects a WNDENUMPROC, which is declared CALLBACK. Turning a lambda into a pointer with that calling convention works on some compilers but probably not all, especially on 32-bit targets where CALLBACK means __stdcall. I'll move the callback to a namespace-scope function, find_box, marked BOOL CALLBACK. It takes a namespace-scope struct, FindBox, holding the pid and the found handle. The logic stays the same: the same class check, the same visibility and owner tests, and it stops enumerating on the first match. I won't wrap a lambda in some cast trick. A named function with an explicit calling convention is the plain, portable form.

The second problem is timing. answer_restart_question_with_cancel waits 20000 ms for the "提示" box. The FailingBcdedit test waits the same for the "信息：" box. Both boxes only appear after the program has run its boot-entry commands one after another, and each command is a separate process. On a loaded or slow machine that sequence can run past 20 seconds. The test then fails its ASSERT_NE with a misleading message such as "the restart request did not reach the main window" or "no failure message".

I'll raise these two waits to 90000 ms and add a comment on why. I'll keep the 20000 ms waits that come before any command runs, such as the wait_for_window for kRestartCaption. Those windows appear right away, so a short timeout still catches real hangs quickly. Polling returns as soon as the box appears, so the longer limit costs nothing when things go well. It only delays the report when something is truly wrong. The GetTickCount comparison keeps its current form, so nothing about wraparound changes.

The tests themselves need no new assertions. Their checks on the message text, on the named failing bcdedit step and on the answered Cancel stay as they are. What matters is that they pass reliably under load and that the file compiles with the project's compilers. Other tests that wait on a box after running commands may need the same longer timeout, and that still needs a look.